The lossless AVIF and JPEG XL encoder command lines are written out by hand in several test files. If one of them has to change, every copy must be found and edited. The lossless commands should be defined once, like the other encode and decode commands already are, so all the tests stay in step.

The shared testing header already holds inline QStringList constants such as kAvifEncode, kJxlEncode, kHeifEncode and their decoders. The lossless variants are the odd ones out. They appear as the literals avifenc --lossless %i %o and cjxl -d 0 %i %o in the kTagged colour-space table, in the avif_lossless and jxl_lossless rows of kPhotoFiles, and in the encoders map inside writeImage. Three copies can drift apart without anyone noticing. I'll add kAvifLossless and kJxlLossless next to their lossy siblings, since that is where the pattern already lives. A local helper in each file would leave the duplication in place.

The argument lists must stay exactly the same, so the tests behave as they did. In writeImage the constants need the imaging_testing:: qualifier, as kHeifEncode already has there. I'll also check whether the other two files already qualify names or rely on a using directive. No new test is needed. The existing lossless round-trip and tagged-profile tests should still pass, and they already pin down that these encodings are without loss.